When the serial port receives a burst larger than the receive ring and the owner is not reading fast enough, the reader thread still pulls every byte out of the driver. Whatever does not fit is thrown away and only counted. The consumer has no way to tell where in the stream bytes went missing, so it can join the data on either side of the hole into one corrupt frame. The reader should leave bytes with the driver until the ring has room. Any bytes that are still lost, such as a driver overrun, should be marked at their position in the stream.

Today the reader thread waits for a comm event. On EV_RXCHAR, ReceiveQueued asks CommClearError how much is queued and reads it all in blocks of up to UART_READ_BLOCK. Each block goes into m_pRxBuffer, and whatever Write refuses is added to m_qwRxOverflow. The driver's error bits are ignored: ClearCommError is called with a null errors pointer, both in ReceiveQueued and on EV_ERR. There is also a CRxGather helper. After a pass that moved bytes at a dense rate, it sleeps RX_GATHER_MS so that several small pieces gather before the next wake-up. It skips the sleep when the expected bytes reach RX_GATHER_MAX_BYTES.

The root problem is that the reader treats the ring as a sink that can overflow. When the consumer falls behind, the reader keeps draining the driver and drops the excess. The driver, the kernel and the USB link behind it could have held those bytes. The only trace is a lifetime counter with no position, so a consumer cannot tell which bytes border a hole.

I want back-pressure instead. ReceiveQueued caps each read at the ring's free space. When the ring is full it stops and leaves the remainder queued in the driver. Before each CommWaitEvent, the loop calls WaitForRxRoom, which blocks while the ring is full on either m_hReaderStop or a new m_hRxRoom event. The consumer side signals that event through NoteRxTaken from Read and DiscardRx. The lost-wakeup race needs care. The reader sets m_bRxWaitRoom and then rechecks GetFree, the consumer bumps m_qwRxTaken and then tests the flag, and a seq_cst fence on each side guarantees one of them sees the other. A consumer that empties the ring some other way would never signal, so the wait also times out every UART_RX_ROOM_RECHECK_MS and rechecks. While the reader sits here it sees no EV_TXEMPTY. So on each round of the wait, if the transmit ring still holds bytes, I set m_hTxReady so a long transmission keeps moving.

CRxGather goes away. Its pause existed to batch dense small pieces, and its own comment says a fast stream was never held back so the driver's small buffer would not fill during a pause. With the reader now deliberately stalling on a full ring, a second timing-based pause only adds latency and another way to overrun the driver. Wake-up batching is not worth that. The chrono include goes with it.

For bytes that are lost anyway, I add stream positions. m_qwRxStored advances with every ring write, and NoteRxGap records a gap mark at the current stored position. NoteDriverErrors reads CE_RXOVER and CE_OVERRUN from both CommClearError calls and records a gap with an unknown byte count of 0. The overflow branch in ReceiveQueued stays, since another writer could still fill the ring between GetFree and Write. It still adds to m_qwRxOverflow and now also records a gap with the known count. Elsewhere the port needs the new event created in Open and closed in ReleaseEvents, and the new atomics initialised. It also needs DiscardRx, NoteRxTaken, GetRxGapMark and the getters. The header comment on GetRxOverflowBytes should say it stays at zero while the reader keeps to the ring's room.

The existing burst test expected the ring to hold UART_RX_RING_SIZE − 1 bytes and the overflow counter to show the extra. It should now pin down the opposite. With a burst larger than the ring and nobody reading, the ring holds exactly its capacity and the overflow stays at zero. After the owner reads, the held-back remainder arrives in order and byte-exact, and no gap is recorded. A stop while the reader waits for room must still end the thread promptly.